Today any failed install of staged repair text seems to stop all later repairs, as if the user had refused authorization. A copy that fails for another reason, such as the destination directory not existing, should report failure for that one file only, so that later repairs can still be offered and run.

The existing test already checks that a refused privileged copy (the "/bin/cp -T /dev/stdin" entry in PkexecLog) leaves the target untouched and makes later staging and installing fail. What I suspect is that InstallStagedText treats every non-zero result from the pkexec'd command as a refusal and clears the flag behind MayRepair. A missing destination directory is a different kind of failure. It says nothing about whether the user will grant permission, so it should not end the session's repairs. The fix needs to tell an authorization refusal apart from an ordinary failure of the copy command, and only the refusal should turn repairs off.

The test should run in a child, stage text, try to install it into a nonexistent directory, and confirm that the install fails while MayRepair still holds. The pkexec log should then show both attempts in order. For a target that does not exist yet, the command logged is "/usr/bin/install -m 0644 -T /dev/stdin" and not cp. That probably reflects how new files are created with a fixed mode, and it is worth checking that the install path really chooses its command that way.